The EQ only runs with zero latency. Users want a choice of processing modes that trade latency for quality, available to the host as a parameter and from the options menu, and saved with the plug-in state. Existing sessions, presets and host parameter indices must keep working unchanged.

Params declares 22 global parameters followed by 23 per band for 16 bands. The header comment says VST3 and CLAP hosts find parameters by ID, while VST2 hosts find them by index. I am adding a "processing" parameter as an int that defaults to zero latency. It must be registered after VyrEqStateHandler::registerAudioParameters so that no existing index moves. I will also update the class comment so later additions follow the same rule of being appended at the end. The ID goes into Params next to the other global IDs.

On persistence, I want older readers to ignore the new value rather than break on it. Unknown attributes on the state document's root are ignored. Unknown attributes on the program element make older readers reset the program. So the state document should write this parameter on the root, keep it out of the program loop, and leave the attribute off entirely for zero latency so default documents stay byte-identical.

Tests should check that switching modes while audio plays changes the latency the host reports, and that it returns to zero.